The datapath heartbeat has no working notion of "stopped for sleep" or of the hotspot re-check. Both come in through hooks that nothing supplies, so a failed counter read during sleep is logged as an error, and address changes end in "not available". The heartbeat should handle both itself.

Today HeartbeatState holds a forcedInterfaceTest flag. The network-change reaction sets it in detect mode, and RunDetectHeartbeat clears it. Meanwhile, the datapath heartbeat asks the hooks.datapathStoppedForSleep hook whether a failed flow-counter read is expected. ConnectionHeartbeatHooks leaves the sleep and hotspot hooks empty, so the sleep case is never recognised. I want the sleep mark to be process-wide state that any thread can set. HeartbeatState is already the shared atomic bag, so datapathStoppedForSleep becomes an atomic bool there, and the datapath loop reads it directly. The interface-test flag really belongs with the link statistics, so I move it to linkRouteState(). HeartbeatState then keeps only heartbeat facts, and the header comment points readers to where the flag now lives.

resetForTests must clear the new member in place of the old one. The detect-mode loop has to read the flag from linkRouteState(). Whoever currently sets forcedInterfaceTest through heartbeatState() probably needs updating too, and I still need to check that. Tests should pin two things. With datapathStoppedForSleep set, a failed counter read produces no flow-failure log. resetForTests clears the flag.